Attribute probes in the C++ binding code still pass plain C strings. In `describe`, checks such as `py::hasattr(message, "runner_items")` build a fresh Python string on every call. Elsewhere the code already uses interned `_id` names for attribute access. Every attribute lookup by name should use the interned identifiers consistently. That avoids repeated string creation on hot paths like logging message descriptions, and keeps the binding code uniform.

Right now `describe` decides which message shape it has by calling `py::hasattr` with string literals: "runner_items", "runner_item_outputs" and "multi_output_response". Each call turns that literal into a new Python str before the lookup. Meanwhile the actual attribute reads in the same branches already use the `_id` suffix, such as `message.attr("runner_items"_id)`. That suffix probably yields a cached, interned name object. So the probe and the access use two different mechanisms for the same name. I'll pass the `_id` objects to `hasattr` as well. pybind11's `hasattr` accepts a handle, so the branch logic and the order of the checks stay exactly as they are.

The same pattern appears elsewhere and should move together. The `close` methods probe with `"close"`. `close_sequence` could instead fetch `close` once with `py::getattr` and a `None` default, which avoids a second lookup. The stream and buffer helpers use `PyObject_GetAttrString` and can switch to `PyObject_GetAttr` with the interned names. A test should confirm that `describe` still picks the right branch for each message kind and that objects without `close` are tolerated.